When the page's own file input opens a picker (the play bar's media picker), WebKit's built-in chooser appears with an English "Select File" title. It should be a native chooser titled with the application's product name, modal to its window, honouring multi-select, so localized apps do not show stray English.

Today the view's "run-file-chooser" signal goes unhandled, so WebKit shows its own dialog with its fixed English title. We already have show_file_dialog, which opens a non-blocking native chooser modal to a parent window and reports the chosen paths through a callback. I want to reuse it. I'll build a FileDialogRequest from the page's request, using the product name as the title and copying the select-multiple flag. The signal handler returns TRUE so the engine's own dialog never appears. The handler falls back to a null parent if window_of_view finds no window.

The chooser returns asynchronously, so I take a reference on the WebKitFileChooserRequest before showing the dialog and release it in the callback. If paths come back non-empty, I pass them to select_files as a null-terminated array of c_str pointers. The strings live in the vector for the length of the call. If there are no paths, or the user dismisses the dialog, I cancel the request so the page is not left waiting. The header needs the webkit2 include for the request type. A test should check that single and multiple selections reach the page, that dismissing cancels the request, and that the title is the product name.